In the Anamnese form with imperial units, the feet and inches boxes (EdFt and Edin) only accept digits, and that rule also swallows Tab. A user who types the weight, Tab, the feet, Tab, the inches, Tab cannot move from the feet box to the inches box by keyboard, so the height cannot be entered the usual way. Tab, Delete and other keys that type no character should keep working in those boxes. Non-digit characters should still be rejected, and the typed height should be stored.

Today `TpFrmAnamnese::eventFilter` looks at key presses on `ui->EdFt` and `ui->Edin`. When the event text is non-empty and the key is not Backspace, it swallows any character outside '0' to '9'. Tab sends a non-empty text (a tab character), so it falls into that branch and is eaten. Focus never leaves the feet box. Delete probably carries a control character as its text too, and would be swallowed the same way. Adding Tab and Delete to the exception next to Backspace would work, but it is a list that never ends. The real rule is "only filter keys that type a visible character". So I'll replace the Backspace test with a check that the first character of the text `isPrint()`. Control characters then pass through to the line edit or the focus chain, while letters, punctuation and spaces are still rejected. I'll add a comment saying why, and drop the now-redundant "only digits" remark.

The test needs to drive this the way a person does. With `UnidadeDeMedida = 0`, focus goes on `pDBEditPeso`. The test types each character as a key event into whatever widget has focus and then sends a real Tab. After the first two Tabs it checks that focus lands on `EdFt` and then on `Edin`. The boxes should hold "5" and "9", and `Altura` in `pTableComposicoes` should equal 152.0 + 22.0. The test also checks that no message box appears along the way.